When I use Export by, the save dialog asks "replace existing file?" about the name I pick. But that export writes one file per key and never writes the chosen path, so the question is wrong. Asking should happen only when the save will actually replace that file. If I answer No, the dialog should come back.

Today SaveFileDialog hands OFN_OVERWRITEPROMPT straight to the backend as confirmOverwrite. The native dialog then asks about any existing name as typed. Afterwards we ask a second time only when Complete_Save_Name appended an extension and the completed file exists. The dialog has no idea whether the save will write that path. For a per-key export, the prompt is just noise. I'll let the caller pass an optional std::function that takes the completed path and the 1-based filter index. When it is given, I turn the backend's own prompt off, because it sees only the typed name and can't know the writer. I do the asking myself once the name is complete, whether the extension was typed or added. No loops back to the dialog as it does now.

With no callback, behaviour stays as it is, so the default argument keeps existing callers unchanged. The caller side probably needs a helper that maps path, index and mode to "writes the chosen path". Tests should check:
- With a callback, confirmOverwrite is false.
- The callback gets the completed path and the index.
- No question is asked when it returns false.
- When it returns true, one confirm is asked and No reopens the dialog. This should hold for both "home" and "home.gpx".